The PortAudio backend only looks at file descriptors 0 through 63 when it works out which pipes a newly opened stream brought with it (for example, a file plugin's pipes). In a process that already has many descriptors open, those pipes can land at 64 or higher. They are then never recorded, and switching the stream's pipes between blocking and non-blocking silently skips them. The backend should still find and manage a stream's own pipes when their descriptor numbers are well above 63, so that behaviour does not depend on how many files the host process happens to have open.

Right now `openPipes` runs `fstat` on descriptors 0 to 63 and packs the FIFOs into a `std::uint64_t` bitmask. `openStream` takes that snapshot before and after `Pa_OpenStream` and stores `after & ~before` in `slot.pipes`. `setPipesNonBlocking` then shifts through the same 64 bits to toggle `O_NONBLOCK`. The 64-descriptor ceiling comes from the integer width and nothing else. Any pipe the device opens at descriptor 64 or higher drops out of the snapshot entirely, so its blocking mode is never changed.

I'll make the scan wider by using a `std::bitset<1024>` for the snapshots. The limit of 1024 is still arbitrary, but it is much further from anything a normal process reaches. I won't store a bitset that size in every `ProcStream`, though. A stream only picks up a handful of pipes, so the slot gets a `std::array<int, 4>` of descriptor numbers, with -1 meaning empty, and `openStream` copies the set bits into it in ascending order. On error the array stays all -1. `setPipesNonBlocking` then walks the array and skips negative entries, which is cheaper than re-scanning 1024 bits on every toggle. Whatever else reads `slot.pipes` needs a look, because the header type changes from an integer to an array. Any code that tested it against zero or shifted it will no longer compile or mean the same thing.

There are edge cases. If a device opens more than four pipes, the extras are dropped without a warning, since the copy loop stops once the array is full. I'm accepting that for now, but it is worth noting. Descriptors at 1024 and above are still not seen. A test should open enough descriptors to push the next pipe above 63, open a stream backed by a pipe-creating device, and check that `slot.pipes` holds that descriptor and that `O_NONBLOCK` toggles on it. It should also check that a failed open leaves every entry at -1.